The convert command's batch mode (--out-dir) runs its own pool of worker threads, with its own locking and its own logic for printing results in order. The engine already has a way to spread indexed work over threads and report completions in order, so the command duplicates it. The command also works out the default thread count itself, and it prints usage errors by hand in several places. The command-line behaviour must stay the same. Batch mode still prints one line per grid, in the order the grids were given. It still refuses two inputs that would write the same output, and it still exits with failure if any grid fails.

In batch mode, ConvertMany keeps five parallel vectors: outputs, results, done, failed and refused. A map called claimed catches inputs that would land on the same dir/<base>.IMG, and each duplicate is marked done, failed and refused up front. Work is handed out through an atomic next_job counter to jobs−1 spawned threads plus the calling thread. The number of spawned threads is also capped by the input count. Each finished grid takes a mutex, records its result and calls print_ready, which prints every consecutive done grid from next_to_print onward. ConvertOne separately computes max(1, hardware_concurrency) for the single conversion.

All of this is scheduling that has nothing to do with converting grids. I want the command to use the engine's chunk runner from the conversion headers instead. RunChunks takes an item count, a thread count, a per-index work callback and a per-index callback that runs in order. That is exactly the shape of "convert each, print each in order". I still need to confirm two things about it. First, the in-order callback must run serially, in ascending index, only after that item and all earlier ones are finished. Second, whatever the worker writes must be visible when that callback reads it. With both guarantees, I can fold the parallel vectors into one Grid struct per input (output, result, failed, refused). Each worker writes only its own entry, and the completion callback reads it and sets a plain any_failed flag without a lock. If the runner does not serialize that callback, any_failed would need protecting, so I have to check. I also want the runner to cope with jobs being larger than the item count, which the old loop handled by capping.

For refused grids, the work callback returns straight away. The result text and failed flag were already set during claiming, so the completion callback prints the "already taken by" line at that grid's position and counts it as a failure. This is the same as before. I keep the StreamMutex lock around the summary line. Each worker's TerminalHost still writes prefixed messages to io.err concurrently, and stdout and stderr may be the same terminal.

For the single conversion I call DefaultThreadCount(). I assume it keeps the at-least-one floor, but I should look at it. jobs becomes an int, because that is what the runner takes and what toInt returns. I can parse straight into it. A failed parse gives ok false, and anything below 1 is still rejected with the same "--jobs needs a whole number of at least 1" text. The two hand-written usage failures become UsageError with UsageLine("convert", kSyntax). I need to verify that this still prints "usage: kavrimo-cli convert …" through PrintError and returns kExitUsage. If it does, scripts see no difference.

The includes follow where things now live: conversion.h and chunk_runner.h under app/conversion, and grid_header.h under app/grid. The atomic, condition_variable and thread headers go. Other commands probably use the same usage helpers, and their include paths need the same update, but I should check which ones.

Tests should check several things. With jobs greater than 1 and grids that finish out of order, the summary lines must still appear in input order. A duplicate output must be reported at its own position and make the exit code kExitFailure, while the other grids still convert. A mix of good and bad grids must return kExitFailure and print each error message. Any --jobs given without --out-dir, --jobs 0 and a non-numeric --jobs must all give the usage exit code. A --jobs value larger than the number of inputs must work normally.